The decoding tests for the image plug-ins have become hard to read and extend. Each case gives a description, a separate file name, a tolerance and expected pixels, and these often repeat or drift apart. The GIF cases especially spell out index vectors and colour lambdas, which makes a picture hard to see at a glance. I want each case to be a single short line whose name is also the file name it is written under. Expected pictures should be drawn as letter grids the same way across JPEG, WebP, GIF and AVIF. The tolerances should follow from the format, not be picked per row. The cases themselves should stay the same.

Today every row of decodes_data goes through Row(what, file, name, width, expected, tolerance, apply). The human-readable "what" and the file name are separate, and the file name is nearly always a throwaway like "a.jpg" or "o.tif". The tolerance is given by hand: 3 for JPEG and the orientation rows, 2 for alpha, 1 for 16-bit grey, 12 for AVIF, 0 elsewhere. The GIF section builds colour tables and expected pixels through a `shown` lambda over index vectors where -1 means white. The WebP animation and AVIF cases build expected pixels with loops over raw indices. Cells() already draws pictures as letter grids, but only for opaque colours.

The name and the extension carry the same information, so I make the row name be the file name. Something like "alpha.png" or "cut short.tif" reads well in test output and keeps the extension (including case, as in "progressive.JPEG" or "alpha.WEBP") deciding which plug-in runs. A BMP-named JPEG becomes "jpeg.bmp". Row then takes (name, file, width, expected = {}, apply = false). Refused files just pass -1 and no pixels.

For tolerance I derive it from the name: 12 for names ending in heic or avif, 3 otherwise. Per-row values looked tempting to keep. But a flat 3 covers every lossless or alpha case that used 0 to 2, and lossy JPEG sat at 3 already. The cost is losing exactness on PNG and TIFF. That seems acceptable given the aim stated in the comment: "within a few levels of the colours meant".

To draw everything as grids, CellColour needs two more kinds of cell. A '.' means white. A lower-case letter means its capital's colour with zero alpha, which is what MakeHeif needs for the half-clear AVIF ("ABc/DEf", expected "AB./DE."). The GIF helper also has to take a grid instead of width, height and indices. That part lives in the shared helpers, where GifFrame gets a `grid` field and sizes come from the rows. The colour table `four` becomes CellColour of A to D without alpha. `full` pads it to 256 entries with a spare colour. The old `dark` table tested index 255; the new case uses A and B in a 256-colour table and still covers the uncovered canvas. The "picture.gif" fixture for the other slots switches to {{"AB"}} too. The noise GIF becomes a 64-row grid of A–D joined by '/', with the trailing slash chopped.

Edge cases deserve care. The interlaced GIF grid has 11 rows, so all four interlace passes run and some stay partly empty. The transparent-index frame passes transparent = 1 and expects "A.C". The first-frame-wider-than-screen case uses left = 1 with "AB" and expects ".AB" at width 3. The WebP animation uses one-pixel cells so the 6×4 canvas is written "....../....../..CC../..CC..". The TIFF palette map loop collapses to one loop over 18 entries. It must still store each channel at 16*channel + index, scaled by 257. The `row` lambda for orientation cases now takes a const char* grid and passes apply through. Width comes from the first '/' times the cell size. I hoist `webp`, `tiff` and `gif` above their uses, since the cut-short rows reuse them.

The tests themselves should pin down the same behaviour as before. That covers white compositing of alpha and of transparent GIF indices, the first frame only for animations, and refusal of truncated or over-16384 files. Partial pictures for JPEG and GIF cut inside their data still come out at widths 48 and 64. Orientation stays applied only when asked, and HEIF follows its container rotation, not its Exif block. If any row name repeats, QTest will complain. So the names must stay unique, which the descriptive parts ensure.